The menu-showing helper has its own hand-written try/catch that unloads the menu form when showing it fails, but only if that call had loaded it. Other screens are moving to one shared "run, clean up on failure, rethrow" helper. This one should follow the same pattern, with the same behaviour.

Today showMenu first checks whether FormTMENU is already loaded, then calls Forms::showLoaded. If that throws, a catch-all unloads the form only when it was not loaded before, then rethrows. A menu that was already up is left alone. The logic is right, but it is a local copy of a pattern now handled by Guard::cleaningUp in the entry, bulk-entry and print screens. I will pass the show call as the action and the conditional unload as the clean-up, capturing loaded by value.

Two details need care. The action returns FormTMENU&, so I give the lambda an explicit reference return type. Otherwise it would deduce a by-value copy of a widget, and the caller would not get the live form. The old code caught every exception, not just AppError. I still need to confirm that cleaningUp runs its clean-up for any exception and rethrows it unchanged. A test should check that a failed show unloads a newly loaded menu, keeps one that was already loaded, and lets the error through.